The test helper that waits for the child to start writing its temporary file fires too early. The temporary file is now made before the input is read, so its mere existence no longer means writing has begun. Tests that interrupt mid-write need to wait until the file actually holds data.

Today writing_into scans /proc/child/fd for a target that starts with "directory/#" and ends with " (deleted)". That is the unnamed file held open by the process. If none is found, it falls back to has_temporary_file(directory). Only the Windows branch already waits for data, through temporary_file_written. Output preparation now makes the temporary file up front, before the read and the sort. So on Linux this helper returns true while the child is still reading. A test that signals then would hit a different phase than the one it means to test.

I keep the fd scan but also require file_size on the fd entry to be greater than zero. I also require that error stays clear. On failure file_size returns the all-ones value, which compares greater than zero, so a stat error must not count as data. The named-file fallback switches to temporary_file_written, so both paths ask the same question. Tests should pin that an interrupt sent after this returns lands during the write, not during the read or the sort.